After a job, the summary names only failed items and their reasons. Someone who encrypted or restored files cannot tell where each succeeded item ended up: which container sits beside an encrypted file, what file a container was restored to, or where a save-as answer put it. The summary should name what each succeeded item became. Quiet mode should keep to the summary and errors.

Today Output::Result prints the summary and then loops over the items. It skips every item with an empty FailureReason, and for a failed one it prints the path and reason, plus log lines when itemLog was filled for --verbose. JsonResult takes the same two arguments. Where an item went is only partly knowable from the outcome. A restored file's name is probably found only in the program's log of the job, and that log is read only under --verbose, because the run and listen commands call MarkStart only then. So I am making both commands always mark the start and split the log by item. They pass itemLog to Result only when verbose is set, and they also pass a per-item list of what each item became, worked out from the outcome and that log.

Result and JsonResult each gain a `became` vector. In line mode, a succeeded item with a non-empty entry gets one line. The index is bounds-checked, since the vector may be shorter than the item list, and Quiet mode skips the line. JSON presumably carries the entries too. A test should pin the container beside an encrypted file, a restored file, and a save-as answer. It should also check that a failed item or a file that is not on disk yields nothing.